Forms have no way to react to a single-line text field as the user edits it. For text fields, editing only records the text, and leaving the field does nothing more. Forms whose text fields stand for a value by rules of their own need to hear about each keystroke and about leaving the field. Then they can check, convert or update other fields.

Today Form::Edited stores the typed text in the binding and then, for any field where IsText() holds, returns an empty update at once. It never sets typing and never gives the subclass a chance to act. Form::Left clears typing and returns just as early for text fields. So numeric fields get Changed with a cause and a before value, while text fields get nothing. Changed takes a float before, which means nothing for text, so I'd rather add a separate virtual TextChanged(ctrl, cause, update) with a default that does nothing. Existing forms keep behaving as they do now.

I limit the hook to FieldKind::Text, since the header says it is for single-line fields. Other text kinds still return early. In Edited I set typing before calling the hook, and after it I write the typed text back into bindings_[i].text, not through the reference b. The handler might call PutText and overwrite what the user typed, and bindings_ could probably be reallocated. Tests should check that the hook gets Cause::Typed on each edit and Cause::Left on leave, that the binding text stays as typed even if the handler shows something else, and that non-Text text kinds never get the hook.